The eMini and XJO index overlays, which draw minute-market data over a futures chart, have no test coverage. Two rules need to be pinned down. First, these overlays may only go on the FUT-SPI futures chart. Any other symbol must be refused with a clear message box, and the symbol match must tolerate case and surrounding spaces. Second, deleting an overlay only works when one is actually shown. Otherwise the user gets a "nothing to delete" message. Without tests, these user-facing behaviours could regress silently.

The overlay chart tests already cover plotting stored overlays through `StoredOverlayFixture`, including refusal messages such as the one for zoomed charts. The index overlays (`PlotIndexOverlay` and `DeleteIndexOverlay`, keyed by `MinuteMarket`) have no test. I want one test in this file that exercises both paths against the same fixture. That needs the `chart/MinuteOverlay.h` include, plus a `ProgramMinuteFiles` rooted in a `tqtest::TempDir`. With no minute files present, accepting the overlay should draw nothing and raise no extra message. That keeps the message count a clean check that the FUT-SPI path is silent.

The scenario first plots the fixture chart. With symbol "BHP", asking for EMini must return false and leave the eMini flag false. The refusal must say "The eMini overlay can only be displayed on the\r\nFUT-SPI chart." under the title "eMini Overlay Chart". Next the symbol is set to " fut-spi0309", with a leading space, lower case and a contract suffix. Asking for XJO there must return true and set the xjo flag. This pins the rule that the check tolerates case and whitespace and matches on a prefix. Exactly one message should exist after both calls.

For deletion, eMini was never shown, so `DeleteIndexOverlay(EMini, ...)` must return false. Its message must read "There is NO emini overlay to delete." under the title "Delete eMini". Deleting XJO must succeed and clear the xjo flag. The scripted message box is preloaded with two IDOK answers, probably one for each message box the test expects. I'll check how `ScriptedMessageBox` treats leftover or missing answers.